The full material sheet (Change Colour Material) is too tall. It stacks eleven surface constants in one column, then the shading controls and flags, and puts all three texture-slot boxes on top of each other beside them. On a small screen the dialog does not fit, and OK/Cancel can end up out of reach. I want a compact sheet where the constants and the slot editors fit comfortably, while every field stays reachable from the keyboard. Each '&' letter should move focus to its field, and no letter should be used twice. The background sheet should keep its current layout.

Right now `CreateControls` handles the background sheet and the full sheet through one branch guarded by `with_fields()`. It lays out `full() ? 11 : kBackgroundScalars` label/edit pairs in a single column, one row each. For the full sheet it then adds "Sh&ading:" with its combo on the next row, the smoothing angle on the row after that, and the two flag checks. Next to all of this it builds a plain column widget with a `QVBoxLayout` holding the three `CTextureSlotEditor` group boxes and a stretch. That column goes into the grid at column 4, spanning every row. The height therefore grows with eleven scalar rows plus three full slot editors stacked vertically, and that is where the size comes from.

My plan is to give the full sheet its own layout. The eleven constants go in two columns, label and edit at columns 0/1 and 2/3, with `row + i / 2` for the row. Eleven entries need six rows, so I advance `row` by 6. Shading and the smoothing angle share one row, shading in columns 0/1 and smoothing in 2/3. I shorten the smoothing label to "Smoothing an&gle (°):" so it fits in half the width. The two flag checks sit side by side, each spanning two columns. The slot editors become pages of a `QTabWidget`, so only one slot takes up height at a time. The tab widget still spans all rows at column 4, and I align it to the top so it does not stretch.

Tabs need a page title. At present the editor builds a `QGroupBox` carrying `kSlotTitles[slot]`, but a box caption inside a tab would repeat the tab name. So the editor returns a bare `QWidget` and exposes a `title()` accessor, and the dialog uses that for `addTab`. The header types change from `QGroupBox*` to `QWidget*` to match. The dialog no longer needs `QGroupBox` or `QVBoxLayout`. The background branch now checks `template_id() == kDlgBackground` directly and keeps its single column of `kBackgroundScalars`. Because the full sheet's grid has only columns 0 to 3 left of the tabs, and the background sheet has no column 4, `add_ok_cancel` gets a span of 5 for the full sheet and 4 otherwise. Whether 4 is right for the background sheet still needs a quick look at how that helper uses its span.

Keyboard access is the other half of the task. The slot editor's `label` lambda currently creates a `QLabel` that is never linked to anything, so letters like "&Kind:" do nothing. I will keep the last label as pending and, in `add`, call `setBuddy` with the next control that gets added, then clear it. "Rotate °:" has no letter yet, so it becomes "R&otate °:". Once these buddies work, the letter 'h' in "Second &highlight:" probably collides with another label on the sheet. Moving it to "highligh&t" avoids that, though I should check the other labels so the new letter is not taken too.

Edge cases: the row arithmetic depends on exactly 11 scalars, the same count the `textEdited` connections loop over. Registering controls through `controls()` must still happen for every slot, including the ones on hidden tabs, so `GetDlgItem` and DDX keep finding them. Reparenting the editors onto the tab widget is fine, because the editor deletes `box_` in its destructor and `addTab` takes ownership only within Qt's parent tree.

For testing, the existing material-sheet test already drives every slot by control id. It should keep passing, which shows that hidden tab pages still register and exchange data. I also want a visual check. When `ZELO_SHOT_DIR` is set, the test resizes the dialog to its `sizeHint()` and saves a PNG with the marble preset filled in. That lets me confirm the compact layout without depending on the size of the offscreen screen.